When SDL_VIDEODRIVER names a video driver that this SDL build does not include, the video system still reports itself as ready, and the failure only shows up later when the display opens. It should report the video library as missing in that case, so the problem is caught up front. An unset or empty variable should still accept any driver.

Right now availability() returns Outdated if versionTooOld(), and otherwise returns Ready whenever SDL_GetNumVideoDrivers() is above zero. SDL respects SDL_VIDEODRIVER when it initialises video, though, so a user who names a driver that isn't compiled in gets Ready here and then probably a display that does not open and gives no device. I could try initialising the video subsystem to find out, but availability() is const and only meant to look, so I would rather not bring SDL video up from inside it. Reading the variable with SDL_getenv and comparing it against each SDL_GetVideoDriver(i) with SDL_strcasecmp stays cheap and matches the name case-insensitively.

Edge cases: a null or empty variable has to keep the old behaviour, where any driver makes it Ready and zero drivers makes it Missing. The version check still comes first. The header comment should also say that the driver named by SDL_VIDEODRIVER is the one that counts. Tests should cover the unset, empty, matching-in-another-case and unknown-name cases.